In the printed reports, a long team or bowler name draws at full length and runs over whatever sits to its right on the same line. This shows up in the floating-substitutes list, standings, result summaries, team tables and high-player columns, where it collides with the averages, figures or the next column. Each name should be cut short so that it ends a clear gap before the next piece of text on its line. The rest of the name can be dropped.

Each report draws a name as plain text starting at its column's left edge, for example x = 1008 for a floating substitute. Nothing limits how far the name reaches, so a long name like "Annabel Montgomery-Fotheringham" runs straight into the entering average "185" that follows it. The fix is to clip each name to the room between its start and the next text on the line, less a gap. I want to do this with one shared rule across the reports rather than patch each layout separately. A name that already fits must stay whole, and its left edge must not move.

For the floaters test I give one kept substitute a long name. The test checks that the full name is never drawn, and that a text starting with "Annabel" is drawn at x1 1008. Using the recording DC's estimate of half the font height per character, that text must end at least 72 before "185". It must also keep more than 10 characters, so the name is shortened and not emptied.